A progress bar that follows a project search does not always finish at exactly 100 %. This happens when the found packages are checked again while the search runs, either because of their own file events or because a second search starts. Separately, when the disk is full, a whole catalogue write batch is rolled back after its checks have already reported success. The search then claims to be complete and the dropped records stay missing until a restart. The user should be told once, the search should stay incomplete, and the records should come back once writes succeed again.

Today the search walk feeds every package it finds through directoryChanged(path, false), the same path that file events use. finishWalk sizes the progress count from projectsBeingChecked. endWalk decides the search can end when that same set is empty or the queue is stopped. That set holds every pending check, whatever asked for it. When a package's own event asks for a check while the search's check is still in flight, the two mix. The count sent in checkingProjectsFromSearch then need not match the steps that later arrive, so a bar driven by those signals overshoots or stalls.

My fix is to track the search's own checks in a separate set, searchChecks, and to send found packages through a dedicated checkFoundPackage. finishWalk and endWalk then read searchChecks. The end is folded into one endSearch so every path reports it the same way. I could clamp the bar in the UI, or recount at the end, but both only hide a count that is wrong at its source.

The full-disk case has a different cause. A commit can fail after the checks in its batch have already reported success, so the search counts down and announces it is done even though nothing was stored. The monitor now listens to the task queue's writesFailing and writesRecovered signals, using queued connections like the existing wasStopped link. It also runs a write-probe timer that keeps retrying until a commit goes through. When the search starts I note commitFailures(). I set that mark only when searchInProgress turns from false to true, so a drop in any round of a multi-round search still leaves the whole search incomplete. The user gets one alert for a whole stretch of failures, not one per failed probe, because a full disk could otherwise flood them with dialogs. What was dropped is checked again on recovery, so no restart is needed.

There are edge cases to handle. A second search must not inherit stale counts, so the test runs two rounds and clears the signal log before each. In-flight checks have to overlap the events, which I force by setting the read-ahead limit to 0 until directoryChanged has been called for each package, then restoring defaultReadAhead. The stopped-queue path must still end a search; the separate search-end tests cover that ordering. The failing-commits switch must be reset even if an assertion fails, hence a scope guard.

For the tests, the fixture keeps the sink returned by AlertSink::install() so it can count and read alert titles. A small searchWithProgress helper pauses for tasks, starts the search and waits until the count has gone out. The repeated-search test checks three things each round: the count is exactly checkingProjectsFromSearch(3), there are exactly two checkedProjectFromSearch steps, and there is exactly one doneCheckingAllProjectsFromSearch, which comes after the last step. It also checks that three projects end up in the catalogue. The steps plus the end presumably make up the full total.

The write test sets the probe interval to 50 ms and fails commits. It waits for the search to stop, then for at least four more commit failures. It then expects exactly one alert titled "Could not save changes to the catalogue!", no done signal, and zero projects. After it re-enables writes, it expects one done signal, three projects, and still a single alert.